While a disc is being imaged, every periodic save of the progress map stalls reading. Before the map is written, the image is synced, and that sync has to push everything written since the previous save to the disk at once. It is also done when nothing new has been read, for example during a stretch of failing sectors. I want saves to be cheap and short. The rule that image bytes are durable before the map claims them must still hold. Long pauses slow the dump and leave the drive idle between reads.

Today `Save` calls `Flush`, which writes the gathered runs in `pending` to the image with `pwrite`. It then always calls `fdatasync(fd)` and only then writes the map. Between saves the kernel holds the written pages dirty. So the sync inside `Save` waits for all of them, possibly many megabytes, and the reading thread waits with it. The sync runs even when the map gained no Finished sectors since the last save, such as when only failures or skips were recorded. In that case there is nothing in the image the map newly depends on.

I'll make two separate changes. First, I'll track a `claimed` flag. It is set where a run is read into `pending` and marked Finished in the map, and cleared once a save has fully succeeded. `Save` then runs `fdatasync` only when `claimed` is true. Any bytes `Flush` writes come from such reads, so `claimed` is always true when there is image data the map would claim. Failure-only map updates no longer pay for a sync. If the map write fails, `claimed` stays set and the next save syncs again.

Second, I want the disk working on the image while reading continues. Then the sync at save time waits only for the tail. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting and without promising durability, so `fdatasync` remains the only durability point. The alternatives are worse. Calling `fdatasync` more often just moves the stall around. Shrinking the save interval writes the map more often and still blocks. O_DIRECT would change how `pending` must be aligned.

To avoid a syscall on every `Flush`, I'll keep a range `[unsentFirst, unsentEnd)` of written but not-yet-submitted bytes. `Flush` computes the run's offset once, reuses it for the `pwrite` loop, and hands the range to a helper when it wrote anything. If a write does not continue the current range, which happens after a skip or a jump, the old range is submitted first and a new one starts. Once the range reaches `kWritebackBytes` (8 MiB, above the 1 MiB `kWriteBytes`), it is submitted and reset. Errors from `sync_file_range` are deliberately ignored, because the later `fdatasync` reports any real write failure. The offsets are `off_t`, computed from `pendingFirst * map.SectorBytes()`. That is the same arithmetic the old `pwrite` used, so positions are unchanged. A partial range left over at save time is simply covered by `fdatasync`.

For tests, the observable behaviour to pin down is correctness, not timing. The image must hold the same bytes at the same offsets when runs are contiguous, broken by skipped sectors, and spanning more than 8 MiB. A save after only failed reads must still write the map. A save after Finished sectors must still leave their bytes in the image. Write errors must still surface through `error` and `failed`. I should probably also check that `sync_file_range` and its flag are available wherever this builds, since the call is Linux-specific.